When two processes have the same project file open and both try to write, a transaction that reads before it writes can fail at once with a busy error, even though the other writer would release the lock well within the busy timeout. It should wait for the lock instead of failing. At the same time, work that only reads, such as the upkeep pass run at every opening, should not take or wait for the write lock.

Today `in_transazione` always opens with BEGIN DEFERRED. A deferred transaction takes a shared lock at its first read. If it later needs to write while another connection holds the write lock, SQLite cannot upgrade the lock by waiting without risking a deadlock, so it returns busy straight away and the busy timeout never applies. Migrations have the same problem, since they also begin deferred. Every body passed to `in_transazione` writes, so I want the write lock taken up front with BEGIN IMMEDIATE. That begin statement itself waits for the busy timeout. A retry loop around the body would be the other option, but it is more code than changing the begin statement.

Some callers only read but still want one consistent view. For them I keep a deferred variant, `in_lettura`, and put the shared begin/commit/rollback logic in a helper that takes the begin statement as a parameter. The `std::move` into that helper needs `<utility>`. The device recalculation at opening usually finds nothing to change. It should first run as a dry pass under `in_lettura` and only take the immediate transaction when something needs updating. The migration runner also opens its own transaction and needs the same switch to IMMEDIATE. The test should hold a write lock from another connection on another thread. It then runs an `in_transazione` body that reads before it inserts, and checks that the body succeeds and both rows end up in the table.